When I drag the brush in the board painter faster than one square per mouse event, it skips squares and leaves a dotted trail instead of a solid stroke. A brush drag should paint every square it passes over, however quickly the mouse moves.

Right now `Dragged` calls `PaintStroke({at})` for any tool other than the rectangle. So each mouse event paints only the square under the cursor. Mouse events arrive far apart when the pointer moves quickly, so the squares in between are never touched. The painter remembers only `anchor_`, where the press began, and has no record of where the previous event landed. I'll add a `last_` square. `Pressed` sets it, and `Dragged` updates it once a stroke has been painted. Between `last_` and `at` I'll paint a straight line of squares, using a new helper next to `RectangleSquares`. The rectangle tool keeps its own path from `anchor_`.

The helper steps as many times as the larger of the row and column distances, and rounds each point to the nearer square. It should include both ends, so a drag that doesn't move still paints one square. Its unit test should cover a single point, horizontal and vertical runs, a diagonal, and shallow slopes in both directions. The studio test should drag the brush across a gap and check that the skipped square reads back painted.